In the older build, the entry points that only return a fixed answer still write their name to the log when the entry bit is on. In that build they should write nothing, whatever log bits are set. The newer build should keep logging those names on bit 2 and no other bit. The entries that report a reduction cannot be read must still log their names in both builds.

Right now `nao_oferecida` always calls `log(LOG_ENTRADA, "%s", nome)` and then returns `ECFIF_NAO_SUPORTADO`. Every constant-answer entry that goes through it therefore logs in both builds. The newer build is supposed to log these names on bit 2 only, which is probably the bit behind `LOG_ENTRADA`, but the older build should stay silent. One hard-wired call cannot give both behaviours. I'll send the entry logging through a build-dependent macro: it expands to the log call in the newer build and to nothing in the older one. I'll keep a `(void)nome` so the older build doesn't warn about an unused parameter. Scattering `#if` blocks across each entry would also work, but one switch point is easier to keep consistent.

The test for the older build should walk `entradas_constantes()` with `ECFLOG_modo` at 0xFF. For each entry it checks that the answer matches `resposta` whenever that is non-negative, and that the log stays empty. It should also pin down the edges. `ECFITA_leitura_x_pela_serial` answers 15 and writes no line. `ECFIF_le_rz` answers 15, and `ECFIF_pode_ler_rz` and `ECFIF_pode_ler_dados_antes_da_rz` answer 0, but those three still log their exact names, in order. The newer build's test covers the other side: with every bit except 2, a constant entry writes no line. With only bit 2, it writes exactly one line, and that line starts with its name.